The test sources do not match the project's clang-format style. Trailing comments are padded by hand, some declarations are split differently from how the formatter would lay them out, and the wide case tables are lined up by hand in columns. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and the hand-aligned tables would be collapsed into something harder to read. The test files should be reformatted so the formatter leaves them unchanged, and the tables should keep their readable layout. No test values or behaviour may change.

This file tests the chart helpers: TickStep, NiceInletStep and NiceInletStepBar, InletPressures, and MakeChartAxes with its pixel conversions. Most of it is a series of anonymous structs with case arrays, written as tables. TickStepTest packs five cases to a row, and the other tables line up their trailing comments in a column. Some single assertions also carry trailing comments padded out so they align with nearby lines, for example the PressureOffset and FlowOffset checks in ChartAxesTest.

The formatter would undo this. It reflows a braced initializer list to its own bin-packing rules, which breaks up the five-per-row grid. It also lines up trailing comments only across consecutive lines that have them, with a fixed gap, so the hand padding in the offset assertions drifts away from what it wants. Other test files in the project have the same problem, such as a statement the formatter wraps or joins and a string literal split across lines. Those get the same treatment, so the whole suite passes the formatter together.

For the tables I wrap each case array in a clang-format off and on pair. I don't reshape the data to suit the formatter, because these tables are only worth having if each row reads as one case. The off marker goes inside the struct, just before the closing brace that leads into "cases[] = {". The field declarations above it stay under the formatter, and only the initializer rows are frozen. The on marker goes after the array's closing "};", so the loop that follows is formatted normally. I use the same placement in TickStepTest, InletPressuresTest and ThePressureAxisReachesTheTopCurve, and in the matching tables in other files. Where a table is a file-scope array rather than a local struct, as in one other file, the pair simply brackets the whole declaration.

Outside the tables I accept the formatter's layout. The trailing comments on the PressureOffset and FlowOffset assertions in the psi block go to a two-space gap. The two commented lines in the bar block line up with each other, because they are adjacent. In InletStepTest, the small struct holding inletPsi and stepBar, with its bar array, goes onto a single line because it fits within the column limit. I check that the comment text itself is kept exactly, including "490.29", "196.95 truncated" and the bar and nl/min arithmetic notes, since they document how the expected pixels come out.

The edge case to watch is a marker comment landing somewhere that changes meaning or breaks the build. The markers are ordinary line comments inside a struct body or between statements, so they change nothing the compiler sees. I also make sure no off region is left unclosed. Otherwise the formatter would silently skip the rest of the file and hide later drift.

No new tests are needed, because nothing the tests assert changes. The check is that every expected value, tolerance and case count stays byte-for-byte the same. The suite should build and pass exactly as before. Running the formatter again over these files afterwards should produce no changes, and that is the real sign the work is done.